The command-line parsing unit test does not check anything useful right now. As a data-driven test, it seems to stop while setting up its rows and never reaches the parser. The file column is filled with plain C strings instead of QString, and the parser's action enum is used as a column type. The test should cover the same cases as before: a single file, help winning over a file, version, an unknown option, two files, a dash-prefixed file after "--", and Qt's own options passing through. When a case fails, the report should name the arguments involved.

Right now `parse_data` declares three columns (a QStringList, a `CommandLine::Action`, and a QString). It feeds them through a small lambda whose `file` parameter is a `const char *` defaulting to "". QTest's row streaming checks each value against its column's metatype, so a `const char *` going into a QString column will probably trip that check. The enum column also needs `CommandLine::Action` registered as a metatype, which still needs a look. Either problem would make the test abort before `parse` runs, so the parser's behaviour goes unchecked.

I could patch the data function by wrapping the default in QString and declaring the metatype. That only keeps the QTest data machinery alive for seven rows, and it ties the test's health to registration details that live elsewhere. I'd rather drop `parse_data` and have `parse` walk a local array of plain structs, with the enum values brought in through `using enum`. The cases stay exactly the same. The row names become short comments where they add something, such as help winning over a file and Qt's own options passing. The file member is a real QString, so the type mismatch cannot happen.

For each row the test should pin down three things: the returned action, the file (empty for Help, Version and Error), and the invariant that `error` is empty exactly when the action is not Error. Without per-row names, one combined QVERIFY2 whose message is the joined argument list still tells me which input broke. The "--" case and the Qt options case such as "-platform offscreen -reverse" matter most, since they are the easiest to regress.